The auto-fit animation test only checks that at least three distinct widths appeared. That lets a step be skipped or merged without failing. The test should confirm that each animation step shows its own width and that the number of widths seen equals the configured step count.

Right now the loop drains the whole message queue and then samples the width once per outer iteration. If several timer messages are handled in one drain, the intermediate widths go unrecorded. So the only honest assertion is the loose one, "at least 3". That lower bound would still pass if the animation jumped or collapsed steps. I want to record the width right after each DispatchMessageA inside the inner peek loop. Each timer message is one step, so every width the animation passes through gets seen. I compare against the starting width `from` when nothing is recorded yet, so a dispatch that does not change the width (non-timer messages) adds nothing.

With that, the count of recorded widths should equal TTreeHeader::kAutoFitSteps exactly. This assumes each step really yields a distinct width and the last step lands on `target`. That probably holds only when the distance is at least the step count, which needs a check against how the header interpolates. The constant also has to be reachable from the test. I keep the final-width and not-animating checks as they are.